The manager form is laid out once, for whatever scale it opens at. When it moves to a monitor with a different DPI, its controls may not be re-laid, and text can get clipped or spill past the dialog's edges. The sticker grid's columns may also stop sharing its width. The form should stay fully readable and correctly laid out at its starting scale and after moving to one and a half times that scale.

The shared dialog base currently sizes the frame with AdjustWindowRectEx before the window exists. It also takes the message font from the system's non-client metrics, so it never knows which monitor's scale it is on. I'm moving that work to after creation. The dialog reads its own DPI with WindowDpi, scales the client size to that DPI and resizes the frame to match, and builds the font at that DPI. Control rectangles scale their edges rather than their sizes, so controls that touch at 100% still touch at every scale. Because every form in the project derives from this base, each one needs a test, and this file covers the manager form.

The test checks ControlsThatDoNotFit on the manager's handle twice and expects an empty list both times. The first check is at the manager's own Dpi(). The second follows MoveToDpi to dpi * 3 / 2, which is the case that matters most. The sticker grid must also re-spread its columns after the move. The widths of its four columns, read with LVM_GETCOLUMNWIDTH, must add up to no more than the client width. They must also fall short of it by less than a vertical scrollbar's width plus 2. That margin allows for rounding and for a scrollbar, while still catching columns that kept their old pixel widths.